The same word-at-a-time byte tricks are copied into several files: reading eight bytes at once, flagging zero bytes, flagging bytes below a bound. The copies have drifted. The code page module has an exact per-byte zero test, while the line filler and the JSON string writer use a cheaper form that is only exact for the lowest byte. I want one shared definition that all these places use, so the tricks are defined once and each use clearly says which guarantee it needs.

In this file, AsciiRunLength and CountLineEnds rely on private helpers. WordAt copies eight bytes from a string_view at an offset through memcpy. Ones and HighBits are the repeated-byte constants. ZeroBytes sets the high bit of exactly those bytes that are zero, and no other. That exactness matters here. CountLineEnds adds feedBits >> 7 and returnBits >> 7 into byte-wise counters and pairs returns with the feed in the next byte, so every flagged byte is counted. A test that is only exact for the lowest zero byte would miscount when a \n is followed by a 0x0B byte, or a \r by a 0x0C byte, in the same word. Elsewhere the lambdas in the line filler and the JSON writer are written as (word - ones) & ~word & highBits. That is fine there, because they only ask whether any byte matches or where the first one is.

I will move these into one shared header and include it here, dropping the local copies and the now unused cstring include. WordAt will take a plain pointer instead of a view and an offset, so call sites pass bytes.data() plus the offset. The repeated-byte constant is used as EachByte. The shared ZeroBytes has to keep the exact form from this file. Callers that only need the lowest match lose nothing from that. A separate BytesBelow covers the control and below-0x20 tests in the other two files, which only need the lowest flagged byte. Along the way I am also moving the inline two-byte UTF-8 shortcut into ValidUtf8SequenceLength itself, backed by ReadUtf8SequenceLength, so its copies go too.

Tests should pin CountLineEnds on words holding several \n and \r bytes, including \r\n pairs split across a word boundary. They should also cover AsciiRunLength with a high byte at each position in a word and with tails shorter than eight bytes.